The raster library's data members are being renamed from snake_case to PascalCase. This covers fields of Span, SpanAt, Run and GatherPlan, the Kernels function pointers, and the kernel-set descriptors. The kernel precondition death test still spells these fields the old way, so it no longer compiles against the renamed library. The test needs to follow the renamed names, and its own local fields should match the project's naming.

The test KernelPreconditions.BrokenOnesStopTheProgram builds a table of broken calls. Each entry is an anonymous struct holding a label and a std::function, and the loop checks with EXPECT_DEATH that each call dies. One case works by setting spans[1].count to -1 before calling raster::FillSpans. The library side now reads s.Count in the assertions of FillSpans and FillSpansAt, and the Kernels entries are FillRows, FillSpans and so on. That means spans[1].count no longer names a member, and the test would fail to build. I only have to touch one spot, and it becomes spans[1].Count. Nothing else in this file reaches into raster structs by field name. The FillSpansAt case passes spans_at, which is built by an aggregate initialiser, and empty_run is {{0, 0}}, so both are positional and need no change.

The anonymous case struct's name and call are not tied to the library. Still, I'll rename them to Name and Call so the file follows the same convention as the rest, and update the loop that uses c.Call() and c.Name. No behaviour changes. Every case should still die under its assertion, and the allowed edge calls after the loop should still succeed. The test already pins this down, so it needs no new checks. The only thing left is to confirm it builds and passes in a debug build, where the asserts are live.